The career score screen reads badly in Spanish. Some phrases are literal calques, such as "Maravilla de nueve días" and "Marcador actual". Some are plainly wrong: "Supe estrella", "Titulo" without its accent, and "Niños" where "Hijos" is meant. Capitalisation is uneven, as in "Estrella Regional", and the restart hint at the bottom is still in German. A player sees this screen at the end of a career, so it should read naturally. I want the verdicts, row captions, title names, best-of heading, button and restart hint in correct, idiomatic Spanish, with the score bands and the behaviour left exactly as they are.

Today `CareerClass` walks a table of bands and returns the verdict of the first band whose `below` bound exceeds the score. `CareerScoreScreen::design()` lays out every caption on the screen as an inline string literal. The numbers are correct; only the text is wrong. Several verdicts are broken: "Supe estrella" is a truncated "superestrella", and "Maravilla de nueve días" is a word-for-word rendering of an English idiom that means nothing to a Spanish reader. "Estrella Regional", "Clase Internacional" and "Clase Mundial" use English-style title case.

The screen's labels have the same mix of problems. "Marcador" means a scoreboard, not a player's points, so "Puntuación actual" is the right phrase. "Deportista" labels a section that is about the sport, not the athlete. "Goles en el equipo nacional" should be "Goles con la selección". "Titulo" lacks its accent and should be plural, because it heads a list of several honours. The title names need the same care: "Campeón del mundo", "Campeón de Europa", "Campeón de copa" and "Máximo goleador" are the natural forms. "Ganadores de la copa" is plural even though it describes one player.

The best-of heading should be plural, because it introduces a table of players. The button "Actualización del mejor marcador" describes its action poorly; "Entrar en la tabla de los mejores" says what clicking it does. `Label10` still carries a German sentence, which I replace with a Spanish restart hint. The band thresholds stay identical, and so do the caption indices, positions and sizes. I only re-align the table initializer so the columns still line up.

I could move all of these strings into a shared translation table. However, the rest of the screen code embeds its text inline, and a lookup layer would be a much larger change than fixing wording. The one place where sharing clearly pays off is elsewhere: the partner moods in the private-life screen are hoisted into `kPartnerMoods` alongside their own gender and accent fixes. Here, editing the literals in place keeps the change reviewable.

The risk with caption-only edits is that some code compares a caption string to decide behaviour, as the private-life screen does with "soltero". I still need to search the project for any comparison against the old verdicts, the button text or the restart hint. The initial "Lavaplatos" caption on `Label1[20]` is unchanged, so anything keyed on that string is unaffected. The header comment on `Command1` quotes the button caption, so it should be updated to the new text to stay accurate.

Tests should pin down the exact verdict at each band boundary: 219 against 220, 399 against 400, and 899 against 900. The table must show "Flor de un día", "Estrella regional", "Clase internacional", "Clase mundial" and "Gran estrella". The top case at 1000 must still give "Uno de los mejores de todos los tiempos". A test through `totalscore()` with a score of 999.9 should expect "Gran estrella" in `Label1[20]`, which checks the screen path and not just the free function. The press-screen tests that check resignation captions and statements need updating too, since those captions are corrected alongside this work.